The build breaks under Clang: the compile-time checks on flag word bit positions cannot be evaluated there. The Clang build needs to compile, but a Clang-built test run should still catch a flag field that moves to another bit. A wrong position silently corrupts how other processes read the shared memory store.

The layout header checks every flag field of TagBits, ModbusBits and CanBits with static_asserts built on a bit_cast through wordOf. Clang cannot evaluate a bit_cast of bit-fields at compile time, so those checks have to be fenced off with #ifndef __clang__. GCC keeps checking them at compile time. Under Clang, though, nothing would check them at all. I could try to make the compile-time check portable with shifts and masks instead of a bit_cast. That would not look at the compiler's real bit-field layout, and that layout is what the checks exist to pin. A run-time test through the unions does look at it, and it works on both compilers.

So I add a StoreLayout test. It zero-initialises each union, sets several fields to distinctive nonzero values, and compares the whole word. For Bit32tag that covers store, protect, textString, modeSetting and bit27. For Bit32Modbustag it covers dataFormat, wordSwap, address and handleRef. For Bit32Canbustag it covers lastValue, source, dataLen and handleRef. The values should fill several bits, so a field that shifts or overlaps a neighbour changes the result. One edge case is lastValue: I set it to -1, and the expected value should have all ones in the low 32 bits and nothing from lastValue above them. This test does not cover every field the static_asserts do, so GCC still carries the full set.